The deflate and gzip encoder spells out format facts as bare numbers and private copies: its own 32 KiB history constant, a hard-coded 5 added to the output count after the final block, 18 for the gzip header and trailer, and literal header bytes and sizes. Other parts of the codebase are moving such facts into shared definitions, and this encoder should follow. The final-block accounting should also come from the bytes actually written rather than an assumed size. Output must stay byte-for-byte identical. This matters because duplicated magic numbers drift apart and make the format logic hard to audit.

The deflate encoder keeps a 32 KiB tail of each segment as history for the next one. Right now it uses its own kHistory constant, declared in its header as 32768, both to size the buffer reserve and to decide how much of the finished buffer to copy forward. The segment encoder is getting a shared deflate format header with WINDOW_SIZE, MIN_MATCH, the length and distance tables and similar facts. So the encoder's private history constant is just a second copy of the deflate window size. I want the encoder to use WINDOW_SIZE directly and drop kHistory, so there is one definition of the window. Its value is the same 32768, so reserve sizes, the keep computation in submit_buffer, and the spare-buffer reuse check in commit_next all behave exactly as before.

The accounting in finish is the weakest spot. It writes final_block() and then adds a literal 5 to total_out_, trusting that the final block is always five bytes. If final_block ever produced a different length, the reported count would silently disagree with what went to the writer. I'll hold the result of final_block in a local, write it, and add its size(). That costs a named temporary but ties the count to the actual bytes. I could have replaced the 5 with a named constant instead, but a constant would still be an assumption about what final_block returns, while size() cannot drift.

The gzip helpers follow the same pattern. member_header builds its ten bytes inline: the magic pair, the deflate method byte, zero flags and mtime, XFL chosen from the level, and 0xFF for the OS. member_trailer returns an eight-byte array. Gzip's finish adds 18 to total_out. I'll size both arrays with GZIP_HEADER_BYTES and GZIP_TRAILER_BYTES and add their sum instead of 18. In the header I'll take the magic bytes from stream::magic::GZIP and use named values for the method, the two XFL codes and the unknown OS. The level thresholds stay as they are: at most 2 gives the fastest flag, at least 8 the slowest, anything else 0. I'll add a short comment that no flags and no modification time are set, since those zeros otherwise read as noise.

The declarations in the header have to change in step. The member_header and member_trailer return types must match the definitions, kHistory goes away, and the header needs an include of the deflate format header. I should grep for any other user of kHistory or of the array sizes 10 and 8 from these functions before removing it. The named constants must have the values the literals had, and that is worth confirming in the format header rather than assuming. Whether stream::magic::GZIP is reachable through the existing includes in this file also needs a look.

One subtlety: the array return types only type-check if the constants are constexpr integral values, and the braced initializer must have no more elements than GZIP_HEADER_BYTES. Ten elements are listed, so a constant smaller than ten would be caught at compile time, which is useful in itself.

For tests, the output must be byte-identical. I'd pin down a golden gzip member for small inputs at several levels, covering levels 1, 6 and 9 for the three XFL branches. I'd check that the header bytes and trailer CRC and ISIZE are unchanged, and that total_out reported by both finishes equals the number of bytes the writer received. Inputs larger than the window should also round-trip through a standard inflater, to exercise the history carry-over across segments.